When a new background is chosen in the editor and the user answers Yes to keeping the objects, the new cover can have a very different pixel size from the old one (2000 pixels a side instead of 400, for instance). The kept texts and pictures should then still stand at the same place and the same size on the canvas as before, rather than appearing shifted or scaled. The existing background test should cover this case with both a text and a picture on the side.

The existing test of new backgrounds only checks that, after answering Yes to "This side holds texts and pictures. Keep all objects?", one object survives and the canvas turns white. It says nothing about where that object ends up. Since the new background has far more pixels than the old one, the zoom factor has to drop sharply to fit the canvas. The kept objects, whose X, Y, W and H are canvas coordinates, could then easily drift or change size if whatever rescales them after a cover swap is wrong or missing. I expect the production side of the new-cover path needs a look for exactly that.

To pin it down I add a text with addText(0) next to the existing picture. I call adaptObjectSizeToZoom on the focused object so it starts from a consistent state. Then I record every object's rectangle from X(), Y(), W() and H(), together with gDblZoomFactor, before the swap. Afterwards there must be exactly two objects, and I assert that count because the loop that follows depends on it. The zoom must fall below a quarter of its former value, which proves the bigger background really changed the scale. Each top-left corner must be unchanged, and each width and height must lie within 2 pixels of before, since rounding through a scale of five can cost a pixel.

The comparison goes index by index over colMoveableObjects. This relies on that collection iterating in the same order before and after, which holds as long as the keys stay put. The undo checks that follow, ending with "Insert" as the last entry, remain as they are.